The simulated codec cannot reproduce an operator pressing Ctrl-C partway through a run. The bench needs a fault that delivers SIGINT to the driving program after a chosen number of control transfers. That would let the tool's stop handling and its result files be tested mid-transfer, repeatably.

Today Codec::Control already counts control transfers down for the disconnect fault. Once disconnectAfter reaches zero, every transfer answers kErrorDeviceNotConnected. Nothing can interrupt the process itself, so the host's new StopRequested path (SIGINT or SIGTERM) can only be tried by hand. I'll add an interruptAfter counter to FaultSet, with -1 meaning none, and document interrupt-after=N alongside disconnect-after. The spec parser probably needs the matching item too, and that still needs a look. In Control, after the disconnect bookkeeping, a counter that has reached zero gets set to -1 and the process raises SIGINT, so the interrupt fires exactly once. Otherwise a positive counter is decremented. The transfer itself is still answered, because a real Ctrl-C doesn't cut a USB request short.

Raising the real signal with std::raise, rather than setting a flag the host could poll, goes through the same handler the operator's keypress would, so the test covers the actual signal wiring. Note that N=0 fires on the very next transfer. A test should arm interrupt-after and check several things: that StopRequested turns true, that the run stops with a failure written to Result.txt, and that the signal is raised only once across later transfers.